Scanning a large database reads pages from the file in small fixed runs on every cache miss. Under wine each read costs a round trip to the wine server whatever its length, so long sequential scans are slow. Sequential scans should read in larger chunks, and random access should keep its current cost.

Today PageFile::page, on a cache miss, reads min(remaining pages, kReadAhead) pages when backed by a file, and one page for memory. That is 16 pages per system call no matter whether the access is random or a scan marching forward. A scan's cost is dominated by the number of reads, not their size, especially under wine. I don't want to raise the read-ahead for every miss, because random lookups would then pull in and cache many pages they never use. That would churn the kCachedPages cache sooner.

So I'll remember where the last run ended in a mutable readEnd_ member. A miss at n >= readEnd_ with n - readEnd_ < kReadAhead counts as a scan going on and reads kScanReadAhead pages instead. The comparison must check n >= readEnd_ first so the unsigned subtraction can't wrap. readEnd_ is updated only after a successful read. The count is still clipped to pageCount(), and the memory path stays at one page. A test should show that consecutive misses switch to the longer run and that a far jump falls back to the short one.